In training games, the random-opening wrapper leaves the think's move untouched whenever the book chose its second-best move. Those openings then repeat instead of varying. Training games should get random opening moves in this case as well, so that games from the same position differ.

WithRandomOpening wraps a think. For a training game, it replaces a ready move with a random legal move while the board still has fewer than 4 + moves stones. Before doing that, it checks whether the outcome message starts with "BOOK次善手", the text the book attaches to its second-best move. If it does, the outcome is returned as is. So book second-best picks skip the randomisation, and a training game that opens through the book keeps following the book. That cuts the variety the wrapper exists to give. The fix is to drop that exemption. Nothing else in the gating changes: the training flag, the ThinkMoveReady check, the stone count, and the zero-legal-moves return stay as they are. Removing the check also removes the BookSecondPrefix constant and the string_view include.

The existing RandomOpening test covers this if the stub think returns "BOOK次善手" as its message in place of "search". The test then pins down that these moves still vary across training games. It should also still show that later moves and non-training games keep the think's own choice. I'll update the comment on the test to say so.